The pan window's helpers sit in the main window's namespace, even though they belong to the pan window alone. This covers its layout arithmetic, default zoom, locator sizing, popup-item logic, zoom-slider limits, view centre and the modal opener ShowPanWindow. The result is misleading: callers and tests read as if the main window owned the pan window's layout and popup rules. The pan window should have its own namespace, `panwindow`, named after the form it serves. Everything that reaches these helpers should address them there. Behaviour must stay exactly as it is.

Right now the free functions and types that serve frmPan live in namespace `mainwindow`. That covers ArrangePanWindow, DefaultPanZoom, DefaultPanZoomForCurrentLot, LocatorSizeOf and LocatorSize, ComputePanPopup and PanPopupItems. It also covers PanLayout, PanViewCentre, the kPanZoom slider constants and ShowPanWindow. The header that declares frmPan opens `namespace mainwindow` right after the class to hold the opener and its neighbours. So anyone reading frmPan's own code sees `mainwindow::` spread through a form that has nothing to do with the main window. That is a naming problem, not a behavioural one.

The fix I want is a rename of the namespace, not a move of the code into frmPan as statics or members. The layout, zoom and popup functions are pure. The tests call them directly with plain values, a HitResult and a table of rows, and no dialog is built. Keeping them as free functions keeps those tests cheap. An alias such as `namespace mainwindow = panwindow` would keep old callers compiling, but it would keep the misleading name alive. I'd rather change every call site once.

In the header I change the `namespace mainwindow {` that follows the class to `namespace panwindow {`, and I retype the `Popup` member as `panwindow::PanPopupItems`. I also need to check the closing-brace comment, if there is one. The implementation file needs the same swap throughout:
- DrawMainMap's call to PanViewCentre
- DrawLocatorMap's LocatorSize and LocatorSizeOf
- the slider range and step setup in the constructor
- frmPan::ArrangePanWindow's call to the free ArrangePanWindow
- SetDefaultZoom

The definitions of these functions must also sit inside `panwindow`. Wherever they are defined probably needs its namespace block renamed too. I still need to look for any other caller of ShowPanWindow or these helpers, such as the main window's menu handler or a lot-printing run. A missed one would fail to compile, so the compiler will find it.

One edge case needs care. frmPan has a member function named ArrangePanWindow, and it calls the free function of the same name. Full qualification keeps that unambiguous. With `panwindow::` it stays just as clear, because the member is frmPan::ArrangePanWindow and the free one is panwindow::ArrangePanWindow. I must not drop the qualifier, or the call would resolve to the member with the wrong arity. Constants like kPanZoomMin are also used unqualified nowhere I know of. A `using namespace mainwindow` somewhere would now silently stop covering them, so I should search for that.

In this test file every reference moves to `panwindow::`. That includes the wide-screen layout cases, the default-zoom table, locator sizing, and the PanPopup fixture's Popup helper and its return type. The marker-window test that opens the pan window now calls panwindow::ShowPanWindow and still expects "".

No test values change, and that is the point. The tests pin down the same numbers as before: the 38400×21600 case still gives locator and pan sizes of 7680, 5400, 30420 and 20088. The CEMETERY zoom still changes from 200 to 600 at cell width 40. Locators with a non-positive size stay hidden. If all of these pass under the new namespace, the rename carried no behaviour change.